The home page tests are fragile and repetitive. Any test that forgets to wait for the home screen's scene catalogue request can have a late reply reload the carousel partway through. Each fixture also repeats the same dev-server setup (temporary data directory, start, server URL environment variable) and the same app launch steps. The connected-home preamble is copied into several tests too. Opening the home should always finish the catalogue exchange before returning, and the server and launch setup should be shared across test files. That keeps these tests deterministic and short.

Today `HomePageTest::SetUp` builds its own `devserver::DevServer` inside a `QTemporaryDir`, starts it, and exports its URL through `KELVOR_SERVER_URL`. `TearDown` stops it and unsets the variable. The app is launched by constructing an `AppDelegate`, calling `didFinishLaunchingWithOptions()` and advancing `kLaunchHoldMs`, with no `settle()` afterwards. `openHome()` only sets the login type and settles. A separate `catalogueAnswered()` waits in real time for the `NetworkManager` client's `runningCount()` to reach zero. Tests that care about the catalogue call it, but the link-event and sign-out tests never do. In those tests the catalogue reply can land at any later point and reload the carousel while they are checking something unrelated.

The root cause is that finishing the catalogue exchange is an opt-in step separate from opening the home. I want that wait inside `openHome()` itself. The shared `AppTestFixture::networkIdle()` does the same polling as `catalogueAnswered()` and then settles. Its note explains why idle is enough: the client forgets a request before calling its handler, so an idle client has handled every reply. One difference: it treats a missing client as idle, whereas the old lambda required a client to exist. I think that is fine here, because after sign-in the home has issued its request. Since `openHome()` returns a pointer, I can't use `ASSERT_TRUE` in it, so it becomes `EXPECT_TRUE(networkIdle())`. That still flags a timeout without aborting the helper. With this in place, every `catalogueAnswered()` call goes away, including the second one in the catalogue test, and the helper itself is deleted.

For the server I could keep the per-file boilerplate, but other fixtures repeat it. A small `TestServer` holder in the support code gives `start(options)` and `stop()` plus `server()`. `HomePageTest` then drops its `QTemporaryDir`, the env handling and the `NetworkManager.h`, `DevServer.h` and `QTemporaryDir` includes. It probably owns the data directory and the URL variable itself. I still need to check that it keeps `kdfIterations` as passed. Since `start` likely asserts internally, I wrap it in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops when the server fails to start. `server()` now forwards to it.

Launching gets the same treatment. `AppTestFixture::launchApp()` does the construct, finish-launching, hold and settle sequence, and every fixture that copied those lines switches to it. `HomePageTest` gains the trailing `settle()` it lacked. That should only make the first screen more stable before `ASSERT_TRUE(window())`. The network manager tests also stop using fixed 300 ms and 500 ms sleeps and wait for idleness instead. `openHome` and `letRepliesArrive` there now assert `networkIdle()`.

Several tests start with sign in, connect the ORBIX, open the home and advance 5000 ms so the device start-up work is over. I fold that into `openConnectedHome()`, which returns the home. Tests that previously ignored the return value can simply call it. Because `openHome()` now waits for the network, these tests also stop being exposed to a late catalogue reload.

The existing tests cover most of this. Scene 1 should still be sent exactly once, with `advance(10000)` following an already-idle network. The catalogue test must still see `requestCount(kScenes)` equal to 2 after the second `openHome()`, which shows the second home asked again. The failed or refused catalogue cases must still leave 5 local scenes and an empty store, checked right after `openHome()`. The link-event tests should pass unchanged, with carousel state no longer shifting under them.